The step views steer screen readers badly. Empty labels take the keyboard focus and read as blank. A message can be read twice, or read again when nothing has changed. The focus is pulled off the progress bar or end button the user chose. After Next is pressed, the instruction that was just answered is read again. Next itself is announced without the instruction it answers.

Each new message should be heard exactly once, when it is in place. Empty or hidden controls should never be read, and the focus should stay where the user put it. Keyboard and screen-reader users rely on this to follow the steps.

Today `SetMessageText` sets the text, fits the label and raises a name change. In every view but the main one it then sets `focusOnDraw_` and invalidates the label. `OnCtlColorStatic` moves the focus to the label the next time it paints. That ties announcement to painting. It fires whatever the focus is: on the bar or on the end button. It also fires for an unchanged text. `CStepView::FocusOnShow` focuses the label even when it is empty. In the main view, a Next click hides the button and moves the focus to the label. The label still holds the answered instruction, so that is what gets read.

I'll drop the paint hook and decide on announcement at the moment the text changes. Setting a text equal to what the label shows (read back through a small `WindowText` helper) returns early and raises nothing. An empty text clears the focus if the label had it. A new text in a hidden view only updates what follows it. Otherwise the view either owns the focus for it or speaks through a live region. `TakeFocusForMessage` returns true when the label already has the focus, because its name change is read and refocusing would repeat it. It returns false when the user is on the view's second control, so that control keeps the focus. In all other cases it focuses the label. When it returns false and no focused button carries the message, the label raises a polite live-region change. I'd rather not always grab the focus: a user watching the bar or sitting on Retry shouldn't be pulled away.

Empty labels must be unreachable. I'll strip `WS_TABSTOP` and disable the label while it is empty, and restore both when it has text. The disabling matters because the dialog manager falls back on the first enabled control when it has no tab stop to restore. `FocusOnShow` becomes non-virtual: it returns if the view isn't shown, then focuses a virtual `FocusTarget`. That target is the label when it has text, otherwise null, meaning no control has the focus. The end view prefers its button when the button has a caption. The main view returns Next when it is visible and enabled, otherwise null. `RefocusShownView` covers the case where the focus is left on nothing or on a hidden window. It still needs a caller that passes the views, probably wherever views are swapped.

Next gets the instruction as its accessible description through `OnMessageChanged`, so a focused Next reads as "Next, button, instruction". The end button does the same with the end text. In the main view, label focusing is gated by `labelFocusPending_`. A Next click sets the flag and clears the focus before hiding the button, so the label takes the focus only with the following text, not the stale one. `ButtonCarriesMessage` is true while the flag is clear, which keeps a live-region event from doubling what Next reads. `FocusTarget` resets the flag, because a new run starts there.

The accessible-property helpers need to exist in the new header. That covers the name setter that replaces the inline `IAccPropServices` code, plus the live-region, focus-mark and description setters and the live-region raise. `MakePoliteLiveRegion` and `AddFocusMark` are applied in `OnInitialUpdate`. The header must make `FocusOnShow` public, declare the new virtuals, lose `focusOnDraw_`, and include `<initializer_list>`.

A test should follow the focus and the accessible events the way a screen reader does. It should pin down that each message is heard once. No empty label or hidden control should ever take the focus. Next should read with the instruction as its description. After Next, the next instruction should be read, not the answered one. A focused bar or end button should keep the focus while the label's new text arrives as a live-region change. Repeating a text should produce nothing.